The recording screen used in the update-job tests only stores progress widths for later inspection, so a test cannot act while the job is running, for example to stop it or disturb the simulated controller once progress reaches a certain point.

Today RecordingScreen::setProgress only appends "progress N" to the recorded changes under its mutex. A test can read widths() only after RunUpdateJob returns. The simulator tests need to step in mid-transfer: clear jobBusy at a chosen point, or trigger a fault once records are flowing. The unit tests probably do this with their fake controller's onRecord hook, but against the real simulator process there is no such per-record hook on the test side. The screen is the one thing the test owns that the job reports to as it goes.

I'll add an optional std::function<void(int)> onProgress member and call it from setProgress after recording the change, only if it is set. It runs on the job's thread, so I'll note that. A callback that touches shared state must handle that itself. Existing users that leave it empty behave as before. A test should check that the hook fires with the width the job reports, so that a stop triggered at a given width actually halts the job.